Joining a piece set asks for consent in two ways today: accepting a full-size last piece and replacing an existing file of the destination's name. Each is a separate yes/no option, and the join always redoes its own survey. A front end that wants to survey a set first, ask the user only what applies, and then join cannot do that. Consent should travel as one set of answers that join, stream join and verify check alike. Join should also be able to start from a survey the caller has already made.

Right now Join(picked, destination, …) calls SurveyPieceSet itself. It passes options.acceptFullLastPiece into survey.Refuse and throws EDestinationExists when a link is in the way unless options.replaceDestination is set. PlanJoin also gets replaceDestination. So a caller that has already surveyed the set to decide what to ask has to survey it again. The consents are also scattered over separate bools, and JoinToStream takes its own bool. I'm replacing the two flags in JoinOptions with a JoinConsents value. Refuse no longer takes the full-last-piece flag. Instead a shared RequireConsents checks what the survey needs (fullLastPiece, or otherFile naming the destination) against what was granted. That way Join, JoinToStream and the verify command all refuse through one path.

The path-based Join becomes a thin wrapper around a new overload that takes the PieceSetSurvey. RequireUnchanged still guards against the set changing between the caller's survey and the write. RequireRoomForJoin now only needs keepPieces, so its signature probably changes too. The command passes Force into both consents. I still need to check that RequireConsents raises EMissingEnd and EDestinationExists as before. The tests should keep pinning those French messages, and the untouched snapshots, for each consent in turn.